After login, the cashier program opens only an empty, maximized window with the title "Vellor零售店收银软件 V2.0". It has no toolbar, no menus and no way to reach the sales, products, stock, stocktaking, report or about screens, so the program cannot be used for work. The post-login window should be the real working frame with those screens. Closing it by any route must still make the daily backup and end the program.

Today the `loggedIn` handler in main builds a bare `QMainWindow`, sets its title and shows it maximized. It also hooks `QApplication::aboutToQuit` so that the daily backup runs when the program leaves, picking the root with `DataFolder::chooseRoot` from the D and C drive roots. That keeps the backup working, but the window itself holds nothing. I am making a `MainWindow` class that owns the toolbar, the menus and an MDI area of child screens. It takes the `AppContext` plus a `ScreenRegistry` that maps each `Screen` to a factory. main then only builds it with `standardScreens()` and calls `show()`, and the `DailyBackup` and `DataFolder` includes drop out of main.

The backup belongs to the frame now. Its header says that closing it by any way makes the daily backup and ends the program, so `closeEvent` and `exitProgram` take over from the `aboutToQuit` hook. I need to check that a session end still reaches the backup and that `m_exiting` stops it from running twice. Sizing also moves into the window, probably through `resizeEvent`. Tests should check three things: `openScreen` opens a screen once and then brings the open one to the front, it returns nothing for a screen without a factory, and `openStockScreen` reopens the stock screen in the chosen "入库" or "出库" mode.